`build_ordrsp` takes `item_description` only as a boolean flag. Setting it writes a bare `IMD+A`, and it is ignored whenever an Abonnement is given. The ORDRSP MIG has no DE 7077, so that segment is wrong. ORDRSP should treat the item description the way ORDERS already does. The caller passes a DE 7081 code such as "Z13", it is written as its own `IMD` after the Abonnement's `IMD`, and a code that no IMD of the Prüfidentifikator's column admits is rejected with a ValueError naming it. An empty string must be refused like other texts. `False`, the old default, must still mean no item description.

Today `build_ordrsp` reads argument 13 with `py::to_bool` and hands `true` to the builder's `item_description`. Downstream, `write_item_description` writes either the Abonnement's `IMD` or, only when there is no Abonnement, `IMD+A`. So the caller cannot choose the code, and `IMD+A` uses a DE 7077 that the ORDRSP MIG does not have. `build_orders` already accepts a string, checks it against the column with `check_imd_code`, and writes `IMD++code` after the Abonnement. ORDRSP should follow the same pattern.

The column check in `build_orders` is inline: `column_of`, then `check_imd_code` with a label like "ORDERS 19011 (release)". Copying that into `build_ordrsp` would duplicate it. I'll pull it into a small helper in the anonymous namespace that takes the `MessageType`, release, Prüfidentifikator and code. It builds the label from `unh_code(type)`, so ORDRSP errors say ORDRSP and ORDERS keeps its wording. Both builders call this helper. When `column_of` finds no column, the helper returns success, which keeps the current ORDERS behaviour of not second-guessing an unknown column. The builder's `item_description` becomes a string setter, and the shared writer becomes `write_item_descriptions`, emitting both IMDs independently with the Abonnement first. The ORDERS writer then uses the same helper instead of its own two lines.

For compatibility, argument 13 is read as an optional string. An explicit `Py_False` is treated as none before conversion, because existing callers may pass `item_description=False`. `True` is not special-cased, so it falls through to `to_optional_str` and should become a TypeError naming the argument. That is right, since there is no code to infer from a bare flag. The empty string is added to the `refuse_empty_texts` list so that "" is a ValueError rather than an empty `IMD++`. In the Python-facing function table the signature default changes to `item_description=None`, and the docstring explains the code, the ordering after the Abonnement, the ValueError for an inadmissible code, and that False still means none. The Raises section also mentions empty texts.

Edge cases: the admission check runs after the release is resolved, which is needed because `column_of` needs it. A code given without an Abonnement produces a single `IMD++code`. Setting `item_description` before `abonnement` on the builder must still produce the Abonnement's IMD first, since ordering is the writer's job.

The C++ layout tests need to change. The empty-EBD case now uses `item_description("Z13")` and expects `IMD++Z13` instead of `IMD+A`. The "no flags" case drops the boolean call. A new case sets the item description before the abonnement and expects `IMD++Z01'IMD++Z11'` with the segment count going up by one. On the Python side, tests should cover False meaning none, a rejected code producing a ValueError that names ORDRSP and the Prüfidentifikator, and an empty string being refused.